When a server refuses a download with an error status, the reason shown to the user is only a generic "出现错误" message. The status line's own words, such as "403 Forbidden", are thrown away. The tool should keep that reason phrase so a person can see what the server actually said when the task ends.

Today parseReply fills in the status with statusOf and, for 200 or a redirect, reads Content-Length and related fields. Whatever follows the three-digit code on the status line is never kept, so nothing further up can say more than the generic errorStatus text. The neighbouring changes turn failures into structured values with a kind, a number and text, and they add a refusedStatusReason template, "出现错误：服务器返回 %s". That template needs the phrase, so Reply should carry it as reasonPhrase.

I'll read the phrase positionally: it starts at offset 13 only when the header is at least 13 long and byte 12 is a space, which matches "HTTP/1.1 NNN ". It ends at the first CR or LF and is capped at 80 characters, because a server may put anything there. Edge cases are a status line with no phrase, a bare LF ending, an over-long phrase and a header shorter than 13 bytes, and a test should cover each. Reply needs a reasonPhrase member, and <algorithm> is probably needed for the initializer-list form of std::min. I still need to check that the text is made printable before it reaches the console. endingReason runs it through printableLine, but whoever fills the template should still be confirmed.